Recovering an interrupted restore can destroy data that is not ours. Today the put-back renames each original over whatever now has its name, so a file the user saved after the crash is lost. Placing a restored file likewise replaces any entry that took the name meanwhile. A user's own folder named like a work folder (Temp followed by a number) can also be treated as ours. I want a restore and its recovery to touch only entries the program itself made. When the plan cannot be trusted, the originals must stay where they are and the user must be told.

Today `AddFile` journals a device and inode only for a file that comes new. `Make` puts every file in place with `MoveReplaceFile`, which renames over the target. In `TakeBack`, a `Replace` step renames the kept original back with `RenameEntry`, which overwrites whatever has the name. An `Add` step is more careful: it removes the file only if its device and inode still match. So the asymmetry is the cause. A replaced path has no identity on record, so recovery cannot tell the file we placed from one the user wrote after the crash.

The fix is to journal the placed file's device and inode for `Replace` too, and to reuse one predicate, `IsPlacedFile`, for both kinds. Putting a kept entry back then becomes three cases. If nothing has the name, I rename with no-replace. If our placed file has it, I rename over it. If something else has it, I return `EEXIST`, and the step is reported unfinished with the kept path still in place. Journals from earlier versions carry 0 for a replacing file. For those I keep the old overwrite, because refusing would strand every original from an older interrupted run; the comment on the struct should say so. On the placing side, I switch to `MoveNewFile`, which syncs the file and then moves it without replacing anything. An entry that appears between rename-aside and placement then makes the step fail instead of being overwritten. `MoveReplaceFile` goes away, so I still need to check that no other caller uses it or its `KeepTargetMode` argument.

The second problem is deciding what a work folder is. `FinishPlacement` treats any `Temp<n>` with a journal as ours. When the journal cannot be read, it reports the whole folder unfinished. I would rather rely on a mark file that creation writes and syncs first, so the shared helpers move into their own module: creating, listing, checking the mark, and removing. The rule in `FinishPlacement` becomes this. With neither mark nor journal, the folder is the user's and I return nothing. If a plan can be read, I put back and remove. If no plan can be read but kept entries wait, I move nothing and report the keep folder as unfinished with a new flag. `UnfinishedPutBack` needs that third member in its header, and whoever shows the message should say that the originals wait there. Only a marked folder with nothing kept is removed.

Reading the plan also checks that the keep folder, if present, is a real folder and not a link. Otherwise the put-back renames and the later tree removal would act through it on entries elsewhere. `RemoveWorkFolder` now goes only into a real folder, leaves the mark until last, and then removes the tree.

Edge cases to cover. An old journal with inode 0 must still restore. A `Replace` whose placed file was since replaced by the user must leave the user's file and report the kept copy. A crash after the rename-aside but before placement leaves nothing at the name, and the no-replace rename handles that. A journal that cannot be read in an unmarked folder with no kept entries is left alone. `PutBack` goes on past failures and returns the first one, as before.

Tests should check each of these. A file saved at a replaced path after a simulated crash survives recovery, and the original is reported. A file that takes the name between the two renames makes `Place` fail without being overwritten. A user's `Temp<n>` without the mark is never removed. A keep folder that is a link moves nothing. An unreadable journal with kept entries reports the keep folder with the flag set. Restoring should also skip plain files named `Temp<n>`, so that a restore never plants one where a work folder must go.